Two test files each define their own identical `LongNovel` helper, which builds a long one-chapter text. Duplicates like this drift apart when one copy is edited. Both files should draw the same long novel from one place so they always agree.

This test file has a file-local `LongNovel()` inside its anonymous namespace. It returns "CHAPTER 1", then 150 numbered lines long enough to wrap once the font has grown, then a closing "~~~". The window test file carries a word-for-word copy. The tests that check whether a line stays wholly in view depend on that text wrapping, so both files should share the one definition. The shared testing_support code already holds helpers like `QueueClick` and `WithoutTags`, and these tests already pull in `OpenReader`, `ScriptedVoice` and `TempDir` from it. That makes it the obvious home, better than a new header.

I'll move the body as is into the support source and declare it in its header with a short comment. Here I drop the local copy and add `using testing_support::LongNovel;` beside the other using-declarations, so call sites stay unchanged. The other test file gets the same edit. The text should not change at all, so the existing placement and visibility tests should pass unchanged. Once the build passes, both copies are gone.